The floating screenshot thumbnail offers only one action: clicking it opens the capture for editing. Users also want to pin a fresh capture to the screen as an always-visible floating image straight from that preview, without first going through the editor. The thumbnail needs a second way to act on the capture that pins it, while a plain click still edits. Either action then dismisses the thumbnail, just as clicking does today.

Today `ThumbnailPresenter::show` takes an image, a scale and a single `onEdit` callback, which it stores in `m_onEdit`. In `present` it hands `m_windows.open` one handler that, guarded by the weak `alive` token, calls `click()`. `click()` copies `m_onEdit`, runs it if it is set, and then calls `dismiss(false)`. The copy matters because the action can outlive the thumbnail until the next `show` replaces it. Adding pinning means the presenter has to carry two callbacks and the window has to report two gestures. I'll group the callbacks in a `PreviewActions` struct with `edit` and `pin` members. Then one `run` method takes a pointer-to-member and handles both, instead of a near-copy of `click()` for each. This keeps one place for the rules: copy the callback, skip it if it is empty, always dismiss. Each of the two handlers I pass to `open` keeps its own `alive` check.

`ThumbnailWindows::open` must take the extra pin handler, and each implementation and test double needs updating. Callers of `show` now build a `PreviewActions`, and the pin member probably forwards to the new `PinBoard::pin`. Tests should check that the edit gesture runs only `edit` and the pin gesture runs only `pin`. Each should dismiss the panel even when its callback is empty. A gesture arriving after the presenter is destroyed must do nothing.